Each of our benchmark sources defines its own private temporary-folder helper. The copies are near-identical, but they differ in small ways: one aborts on failure and another throws, and one exposes a public `path` while another has a `Path()` accessor. We want one shared definition that every benchmark uses, keeping each benchmark's own folder-name prefix, so that fixes and behaviour stay consistent everywhere.

Today the configuration benchmark, the ping/protocol benchmark and the lock benchmark each define their own BenchFolder. Each one builds a pattern of the form "<prefix>-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree with remove_all in the destructor, ignoring errors. The only intended difference is the prefix: "kdbconfigbench", "kdbpingbench" or "kdblockbench". The differences nobody intended are worse. The lock version throws std::runtime_error when mkdtemp fails, while the others call abort(). The lock version also hides the path behind Path(), while the others expose a public `path` member.

I'll move a single BenchFolder into a shared header, bench_folder.h, and have it take the prefix as a constructor argument, so each benchmark writes BenchFolder folder{"kdbconfigbench"} and keeps its distinct directory names. I'm keeping the public `path` member because two of the three callers already use it. The lock benchmark then has to switch from Path() to `path` in every function: BM_TableWriteLockUnlock, BM_TableSharedLockUnlock, BM_RowLockUnlock and BM_BareOFDLockUnlock. I still need to decide how the shared helper reports a failed mkdtemp, since the two existing behaviours disagree. Its definition also needs a look: the lock copy sits inside namespace kdb while the others sit only in an anonymous namespace, so the header's namespace has to work from both. The header must also pull in the filesystem, string and mkdtemp headers itself. A quick check that each benchmark still creates and cleans up its folder is enough.